Single-output batch prediction is fast only in one narrow case: plain prediction or truncated prediction where every tree can use the packed row-major walk. Add one tree that cannot be packed, such as an oblique split, and the whole ensemble falls back to walking each row through every tree. Masked and pruned prediction always take that per-row path. Every call also copies the full input matrix, even when the model derives no extra columns. All of these paths should be faster, and each result must stay bit-for-bit equal to the matching per-row operation.

Today `predict_rows` and `predict_truncated_rows` test `all_packed(p)`. That test is true only for `RowCoding::kRowMajor` when every tree has a packed form. In that case they call `packed_block_rows`, which steps through chunks of `kRowChunk` rows and walks one tree across the whole chunk before moving to the next. In every other case they call `run_rows` with `predict_row` or `predict_truncated_row`, which walks one row through all trees. `predict_masked_rows` and `predict_pruned_rows` never get the blocked path. So one unpackable tree, or column-major coding, loses the blocked walk for every tree in the ensemble.

I want to generalise `packed_block_rows` into one blocked routine, `single_output_rows`, that handles all four methods. It keeps the chunked loop. For each tree it uses `packed_values` when coding is row-major and that tree is packed, and otherwise fills the chunk's values with `tree_value_for`, passing each row's running margin `m[k]`. That way a margin-aware walk sees the same partial margin the per-row code would. The per-row expression stays `m[k] += weight * p.scale * v[k]` with the trees taken in order, so each row's floating-point sum is unchanged. The methods differ in a few ways, and I make each one a parameter: whether the start value uses init scores, whether trees are weighted by `tree_weight`, whether category offsets apply, whether `finish_margin` runs, which `WalkRules` to use, and an optional mask. Plain prediction uses `soft_and_plain_raw`. Pruned sets `pruned` and `tau`. Masked and pruned skip init, weights, offsets and finishing. I still need to confirm against `predict_row`, `predict_masked_row` and `predict_pruned_row` that these flags match what each per-row function does. A mismatch there would silently change results.

For the mask, a tree is skipped only when its index is inside the mask and its entry is zero. Trees past the end of the mask are still counted. I believe that matches the per-row masked walk, but I should check it.

The second cost is `append_derived_columns`, which always builds `p.widened`. When the model has no numeric or categorical interaction pairs and `model_has_encodings` is false, the widened matrix is just the input. In that case the plan can point a new `p.rows` span at `p.input` with `p.width = width` and skip the copy. Everything that reads `p.widened.values` or `p.widened.width` then has to read `p.rows` and `p.width` instead: `tree_value_for` in both its row-major and raw branches, the binning calls `bin_rows_row_major`, `bin_rows_with_edges_parallel` and `lookup_codes_for_rows`, and the blocked loop. Because the plan now borrows the caller's buffer, it must not outlive `rows`. I think that holds for these entry points, but I need to look at other callers that build plans directly.

Some edge cases are worth checking. Column-major coding has no packed trees, so every tree goes through `tree_value_for`, which still handles those codes. Soft prediction with a bandwidth leaves coding raw, and that path uses the `row` subspan. A final chunk shorter than `kRowChunk` is covered by `len`. The multi-output branches are unchanged. The old `all_packed` helper and the per-row fallbacks for single output are no longer needed.

The existing blocked-walk test should grow. It should compare masked output, using a mask shorter than the tree count with a zero in it, and pruned output against `predict_masked_row` and `predict_pruned_row` with `ASSERT_EQ`. Then it should add an oblique tree, assert the plan's coding becomes `kColumnMajor`, and require `predict_rows` to equal `predict_row` exactly for every row. That pins down the bit-for-bit claim on the mixed path.